In the JSON value and node helpers, some short guard checks are split over two lines: the condition sits on one line and its single Fail call on the next. This is inconsistent with the single-line style used elsewhere. The guards should be reformatted to match that style, with no change in behavior.

Today Join checks each of its two arguments and calls Fail with "The reply's %1 is not a text" when one is not a string. JNode::Child calls Fail with "has no entry %2" when the index is negative or not below Count(). Both guards are braceless ifs with the call on the following line. That form invites someone to add a second statement later, believing it belongs to the guard. It also does not match the one-line guard style I want throughout this code.

I am joining each condition and its Fail call onto a single line. The conditions, messages and argument order stay exactly as they are. I am not adding braces, because the goal is the compact one-line form, probably as the project's formatter settings allow. Nothing else needs to change, and no new test is needed. The existing tests for the non-string and out-of-range cases should still pass unchanged.